Pressing Ctrl-C (or sending a termination request) during a benchmark run should stop it cleanly. The workers should stop, the output should say the run was interrupted, and the program should exit with status 1. Today it still prints "press enter to exit" and waits for input, so an interrupted run keeps hanging.

Right now, once `services.run_benchmark` returns, `run_invocation` always writes "press enter to exit" and blocks in `in.get()`. That is right after a normal or invalid run. It is wrong when the user has just asked the program to stop. I'll give `ScoreReport` an `interrupted` field so the driver can return 1 before the prompt. I considered reusing `valid == false`, but an invalid run still prompts by design, and the existing InvalidRunStillPromptsAndExitsWithOne test pins that. Lower down, the run needs to record the interruption in `RunResult`. If the reporter left the live progress line open, it needs a line end. `print_report` should then print only the invalid banner and skip the table.

The driver test can be fully fake. Its `run_benchmark` writes "(run)" to out and "run interrupted; aborting" to err, then returns an interrupted report. The test pins four things: the exit code is 1, out holds exactly "(run)\n" with no prompt, err holds only that line, and `in.tellg()` is still 0, which proves nothing was read from the "\n" waiting in the input.